When the snare lane renders the same hits in several calls rather than one, the result differs from a single call as soon as a hit has a pitch drop. This happens even with no room effect. Block boundaries from the host or from other notes splitting a block therefore change the sound slightly, and the output is not reproducible. Voices with a pitch drop should render sample-identically however the block is cut, as voices without one already do. The split-invariance test should then cover the default punchy hit.

Inside SnareVoice::render, the pitch multiplier is a local that starts at 1.0 on every call. It is recomputed as exp2(punch * exp(-t / kPunchSeconds)) whenever (i & 15) == 0, where i is the index within the call. So the 16-sample grid restarts at every call boundary. A call starting mid-grid recomputes the drop earlier than a single long render would, and the partial phases then advance by slightly different increments. With punch at 0 the multiplier is always 1, which is why the existing test had to use a flat hit to pass.

I want the grid anchored to the voice's start, not the call's. A sample counter, samplesPlayed, is reset in start() and carried across calls, and the update test becomes (played & 15) == 0. The held pitch value also has to persist in the member pitch. A call that begins mid-grid then keeps using the value the previous call left, instead of falling back to 1.0. I considered recomputing the drop every sample, but the code deliberately throttles the exp/exp2 work. Anchoring the grid keeps that saving and gives exact equality. In start() I reset both the counter and pitch (to 1.0). Both are written back alongside time at the end of render. On the early-return path the write-back is skipped, which seems fine if that path is the voice ending, but I should confirm. The counter is int32_t; a wrap would only matter after billions of samples.

The test should use the default punchy hit with arbitrary event offsets and arbitrary splits, with no room. It should expect bit-equal output. The room case stays limited to splits on 256-sample chunk boundaries, and its comment needs rewording to match.